The server receive step copes badly with a misbehaving peer. A frame cut short, whose length field reaches into the frames after it, leaves the link deaf until the buffer fills. A server request resent after a few other frames is carried out and answered a second time. Every bad frame, or every wait, writes a log line, up to one per 10 ms, and long frames are hex-dumped in full, which can fill the card. Cut frames should give way to good frames, resends should count as repeats, and error logging should stay bounded.

Today Parse drops the bytes before the first 0xA5 and reads the length field. If the whole frame is not yet buffered, it returns kReceivePartial and logs "length no enough". That happens on every pass, whether or not new bytes came in. If the head is a frame that was cut short, its claimed length takes in the good frames sent after it. Those frames are swallowed until the claim is met or the buffer overflows, so the link hears nothing. Repeat detection compares only against usLastSerialNo and ucLastCommand. A server that resends an order after a heartbeat or another frame gets it carried out twice. LogFrame dumps the whole body in 64-byte pieces.

For the cut frame I want two ways to give up on a partial head, and neither may break a frame that is merely slow. First, when bytes arrive, I scan behind the head for a whole frame: start byte, valid length, 0x5A tail and a matching CRC16. Such a frame inside the span the head claims shows the head is wrong, so I drop everything before it. Second, when no bytes have come for 1500 ms, I drop only the head byte, and the memchr search then finds the next 0xA5. To do this the receive step has to record when bytes last arrived, and Parse has to know whether this pass brought any. The scan runs only on passes that brought bytes, so idle passes stay cheap. Its cost is a CRC per candidate offset, at most the buffer size. I considered simply shrinking kServerFrameMaxLength, but a legitimate long frame would still be caught, and a cut frame would still hide short frames behind it.

The timeout needs a clock that tests can drive. I add a replaceable millisecond source next to the existing exit and lane-status hooks, with steady_clock as the default. The new link fields live in the shared header: the progress time, a ring of recent requests and the pass-record bookkeeping. They probably rely on the link being zeroed at setup, which still needs a look.

For resends I keep a ring of eight (serial, command) pairs of server requests, meaning frames whose header type nibble is 0x2. A request is a repeat if it is in the ring or matches the last frame, as before. There is one trap. A request that has to arrive DES-coded but arrives plain is dropped later by the dispatch. If its pair went into the ring, or became the last serial, the real coded request with the same serial would then be rejected as a repeat. So I hand such a frame on as kReceiveFrame without touching the memory. That relies on a query from the communication command header, which needs to exist there.

For the log, I rate-limit each error line per server number. A line identical to the last one printed, and less than a second later, is only counted. The count is printed before the next line that goes out, and a good frame flushes it. Server numbers outside 1 and 2 share slot 0. The "length no enough" lines come only on passes that brought bytes. The hex dump shows the first 64 bytes plus "..." and leaves secret bodies out as before.

Tests should pin down the following, each beside the plain behaviour it must keep. A frame sent in two pieces a second apart still completes. A cut frame with a whole frame behind it gives way at once. A cut frame or cut header left alone for 1700 ms is dropped, and the next good frame arrives. A request resent behind other frames is reported as a repeat. A flood of bad frames leaves only a handful of lines.